Today the document sync reaches the views only when the app window is rebuilt and the window root pushes it into the content. Settings and other views that only hold the meeting controller cannot find it. The workspace's document sync should be reachable through its meeting controller, so any view holding the controller can show sync state.

Right now SorvelApp::refreshWindowContent hands the workspace's documentSync to the window content through setDocumentSync. That ties the sync to one spot in the window-building code. A view that only gets the MeetingController, such as the settings, has no path to it. Threading one more pointer through every constructor would repeat that pattern. Instead, the controller can hold a MeetingCloudSync pointer that the workspace sets right after building it. I'll make it a QPointer so it reads null once the sync is destroyed, and emit documentSyncChanged only on a real change. That lets views bind to it without stale reads. The explicit setDocumentSync call in refreshWindowContent then goes away, and the content probably needs to read the sync from the controller instead, which still needs a look.

In the ShellDocumentSync test, after start, I'll check that the controller's documentSync() points to the same object as the workspace's documentSync(). That pins down that the workspace does the handoff. Otherwise a missing set call would silently leave the settings pane without its sync.